When the slide show draws a JPEG smaller than its stored size, fitted or filled to the window, the whole picture is decoded at full size and only then scaled down. For large photos this is wasted work and slows every slide change. The built-in JPEG reader should decode such pictures directly at about the size they are drawn. It must still look the same as before and leave files that are not JPEGs alone.

The slide first needs to know a JPEG's stored size before it decodes, so it can choose a target size for the hint it passes to the host. Today the decoder file offers only decodes, such as decodeJpegFilePixels. I want a header-only probe, jpegFileSize(path), that opens the file, runs jpeg_read_header through the existing installErrorManager and useFileSource, and returns image_width by image_height. If anything fails, it returns an empty QSize. Because libjpeg errors longjmp back to the setjmp point, I keep the cinfo, error manager, source and read buffer in a heap-allocated struct held by a unique_ptr rather than as locals in that frame. The buffer is a vector of kReadBlock bytes. Either way, jpeg_destroy_decompress and close run on both paths.

A test should pin down several cases. The probe's size must match a full decode of the golden baseline JPEG. A file cut in half should still report the full size, since the header comes first. Garbage, an empty file, and a missing path should each give QSize(). On the slide side, a JPEG shown with szFull or szFit should come out at the drawn size and nearly match a smooth downscale of the full decode.